The global statistics map is named `stat`, the same name as the system `stat` function and struct. Where those system declarations are visible, unqualified uses become ambiguous or fail to compile. The statistics feature should build cleanly everywhere and behave exactly as it does now.

Right now `StatDev` clears the shared map, fills it with `AddQuantities(dev, stat)`, and then either prints it with `PutTotals` or writes it to "stat.out" with `SaveMap`. `ResetGlobals` also clears it. Every one of these uses refers to the bare name `stat`. That name probably collides with the POSIX `stat` once a system or filesystem header brings it in, so name lookup becomes fragile. I could rename the variable instead, but that would change its name at every call site. I'd rather put the map in a `state` namespace and qualify each use as `state::stat`. That keeps the name and makes the intent explicit. Qualifying with `::stat` would point at the wrong entity, so it is not an option.

Beyond this file, the declaration has to move into `state`, and `ResetGlobals` has to use `state::stat.clear()`. Any other users of the map still need a look. `dev` and `backup` stay unqualified, and I should confirm they are still visible where they are used. A test should check that running `StatDev` twice does not double the counts, because the map is cleared first. It should also check that `ResetGlobals` empties the map and that the output file name is still "stat.out".